Opening a journal segment duplicates the same setup in two places. open_impl, which serves the writable and read-only opens, and open_finished each map the file, read the header, warn about a newer version, check the start key against the base sequence and copy the size limit and compression settings. The rule that a multi-record block must not claim more than a pending block's payload is also written twice, once in rebuild and once in walk. Any future fix has to be made in each copy, and the copies can drift apart. I want one place for each, with behaviour unchanged.

Today open_impl builds a segment and then does the header work on it. It sets path_ and read_only_, attaches the mapped file and reads the JournalHeader from mapped_bytes(). It always warns when the version is newer than kHeaderVersion and rejects a start_key that differs from base_sequence. After checking that the state block does not overlap the blocks, it sets base_sequence_, max_size_ (the larger of the requested limit and the header's size_limit), file_size_ and the compression type and level. open_finished repeats nearly all of this, with two differences: read_only is fixed at true, and the version warning is conditional on its warn_version argument. The oversized-block test is likewise written out twice. rebuild treats an oversized block as a stop, and walk fails with "journal block uncompressed_size exceeds the block limit".

For the opens, I plan a private member, load_header(path, base_sequence, max_file_size, read_only, warn_version). It does the common part on this and returns the header, so callers can still use h.state and h.state_position. I am choosing a member over a free function because it has to set many private fields, and returning the header keeps the overlap check and recover_seal in open_impl. open_impl passes warn_version=true, so its current behaviour is kept. open_finished passes its own flag and read_only=true.

One ordering change needs checking. The settings are now assigned before open_impl's overlap check instead of after it. A failure there discards the segment anyway, so nothing observable should change. The base-sequence mismatch still returns before any of the settings are set.

For the block rule, I plan a free function oversized(const BlockHeader&) in the anonymous namespace. It returns true when the kSingleRecord flag is clear and uncompressed_size exceeds kMaxPendingPayload. The comparison is the same strict greater-than in both current copies, so the shared helper keeps the bound exact. rebuild's break and walk's fail message stay as they are. The comment explaining the rule moves to the helper, and it adds that a sealed multi-record block claiming more than that is damaged.

Outside this file, load_header needs a declaration in the class, with a short comment on what it does. I also want to check the callers of open_finished. If JournalLog::take_listing only ever passes true for warn, that parameter can be dropped there and true passed directly. open_finished itself keeps its warn_version parameter, since other callers may want the warning off.

Because the intent is a pure refactor, tests should pin down the current behaviour. Opening a segment whose start_key does not match should fail with the same base_sequence mismatch error through every open path. A newer header version should warn from open_impl, and from open_finished only when warn_version is set. A multi-record block whose uncompressed_size is exactly kMaxPendingPayload should still be accepted, and one byte more should end the rebuild scan and make walk fail. A single-record block above the limit should still pass. For open_finished, max_size_ should still be taken as the larger of the two limits.